The request benchmark only covers reading, decoding and validating the largest request the launcher accepts: 20,000 payload files on one line, just under 8 MiB. Check mode does more work than that before it gives its verdict. It also builds the permission profile, resolves it for the Windows sandbox and runs the policy check. None of that later work is measured, so we cannot tell what check mode really costs on a worst-case request, or whether the profile and policy steps dominate. I want the benchmark to cover the full check-mode path and to show the profile and policy stage on its own.

The bench currently measures the front half of handling a request. It times BM_FirstLine, BM_Decode and BM_Validate separately. It also has BM_ReadDecodeValidate, which runs those three in a loop over a MemoryInput built from request_line() and reports bytes processed. Check mode continues past validation. It calls request->profile() and then pnl::launcher::check_policy with the profile and workspaceRoot. That tail is never timed, and on 20,000 payload entries it could easily cost more than parsing does.

I'll add two benchmarks. BM_CheckMode repeats the read, decode and validate chain and then calls profile() and check_policy. It skips with the error's display_chain() or a short message at each step, so a broken fixture shows up as a skip and not as a misleadingly fast timing. It reports bytes processed the same way BM_ReadDecodeValidate does, so the two throughput figures can be compared directly. BM_ProfileAndPolicy decodes once, outside the timed loop, and times only profile plus policy. That isolates the new cost without relying on subtracting one noisy result from another. I decode straight from the string, dropping the last byte of request_line(), which is presumably the trailing newline that first_line would strip. If that is not how decode_request expects its input, I'll check, because a decode failure there would only appear as a skip. check_policy comes from launcher/main.hpp, so the bench needs that include. I should confirm that header is usable from the benchmark target without dragging in a main() symbol, and that the target links whatever library defines check_policy.

The file's opening comment should now describe check mode rather than just read/decode/validate. Both benchmarks are registered in milliseconds like the others. Nothing asserts on timings. The only correctness signal is that neither benchmark skips, which confirms the large fixture still passes profile resolution and policy.